In the student homework answer form, the row that holds the file field sits in a plain list item. It does not look or behave like the other input rows in the form, so it seems misaligned and unstyled. That row should be marked up as a proper input row so that it matches the rest of the form.

CreateStdHomeworkAnswerForm builds the form HTML by concatenating strings. The last list entry wraps fileRow in a bare li with class item-content and a single item-inner div. The list classes look like Framework7 markup, and there an input row usually needs the item-input modifier on the li and an item-input-wrap container around the control. Without these, the framework probably doesn't apply its input styling or layout. So the fix is to add item-input to that li and nest an item-input-wrap div inside item-inner, which also means adding one more closing div before the li ends.

I could restyle with custom CSS instead, but matching the markup of the other input rows keeps things consistent and lets the framework handle spacing. The attachment row stays as it is, and so do the SaveButton call, the HomerkId and AnswerId arguments, and the label chosen by exists.

The easiest thing to get wrong is tag balance, because everything is string concatenation. A test should render the form, check that every div and li is closed, and confirm that fileRow ends up inside item-input-wrap.